A few lines in the modulus experiment's read routine and the graded plotting tests run past the project's line-length limit. I want them within the limit with no change in behaviour. The real graded --converge sweep test should also make its cycles end on different grading levels. Then the plot is checked against element grids of different shapes, not one repeated shape.

In ModulusExperiment::read, the graded-mesh case writes the element grid through write_element_grid with cycle.index, cycle.frec and mesh.sizes(), into the stream for profile_.element_grid_file. The whole if statement sits on one long line. Wrapping the call inside an unbraced if would be easy to misread. So I give the if a braced body and put the call on its own line. Nothing else in read moves, and the grid is still written only when mesh.graded() holds. The test fixtures with long lines, the mod_grad_pressure_p33 entry and the three-entry Fixture, just get split across lines.

The real sweep test needs more thought. With --converge 0.3, probably every cycle stops on the same level, so the element grid blocks all share one shape. Tightening it to 0.001 with --max-level 2 should make cycles finish on different levels. The test should still expect comptest to exit with status 7, and it should check that each cycle's maps are drawn on the grid given by its own block. I update the comment to say this.